When saving a mix, a stretch between the marks, or a single channel fails in the editor, the user sees only a bare "save failed" message. It does not name the file, and it does not say why the save failed: a full disk, a denied permission, or a result too big for a WAV file. The system often knows the reason, but the message drops it, so the user has nothing to act on. Every failed save should report which file failed and the underlying reason, like the command-line tool now does. A mix that cannot be prepared should still end in a save failure for the output file.

Today SaveMix, SaveBetweenMarks and SaveChannel treat WriteMixFile and WriteWavFile as plain success flags and then call ui_.ShowError(msg::kSaveFailed). Those writers could fill an optional std::error_code out-parameter, but these callers never pass one, so the reason is lost. SaveChannel's own FitsInWav check also reports only the generic message. The writers are moving to return a Result that carries a failure with its kind, the path and the error code. That lets these call sites hand the failure to a shared ShowFailure(ui_, …) helper, which should render the same way everywhere instead of each caller building its own text.

In SaveMix I keep the two steps in order. If PrepareMixForSaving fails, it has probably already told the user why, so I don't call WriteMixFile. I still show a SaveFailed failure for outputPath_, made with FailureOf, so the user knows the file was not written. If preparation succeeds, the writer's Result decides both what is shown and the return value. The early return of true for a non-WAV extension stays as it is. In SaveBetweenMarks the failure goes straight from WriteMixFile. In SaveChannel the too-large case becomes a file failure on the chosen path with std::errc::file_too_large, which matches what WriteMixFile now returns for the same condition. After a failed write SaveChannel still returns false, and the channel stays unsaved.

For tests I want to pin down a few cases. A write to an unwritable path should show a failure naming that path with the system's reason. An oversized channel should report "file too large" against the chosen path and write nothing. When PrepareMixForSaving fails, no write is attempted and SaveMix returns false after showing a save failure for the output path. A successful save should show nothing and return true. I also need to check that every other caller of WriteWavFile, WriteMixFile and WriteWholeFile compiles against the new return type.